At checkout, the billing unit is saved on the bill only when the database's Bill table happens to have a BillUnit column; otherwise it is silently skipped. The column should now be treated as always present, so every checkout records its billing unit reliably and a failed write is reported.

RunCheckout currently asks the database for the Bill table's record and writes BillUnit only if that column exists, which is the only reason QSqlRecord is included. On a database without the column, the unit in amounts.unitMinutes is dropped without any error. The bill's ticket and window then cannot show the unit it was charged by. The probe also costs a schema lookup on every checkout. Presumably the column is now guaranteed by the schema setup or a migration elsewhere. That still needs checking, because if it is not, every checkout will now fail.

I'll drop the column check and call updateRow unconditionally. Any failure then flows through result.error and fail(), as the surrounding steps already do, so the QSqlRecord include goes too. I'm choosing this over keeping a fallback because a missing column should surface as an error, not hide. A test should check that checkout writes BillUnit equal to amounts.unitMinutes for the new bill, and that checkout fails with an error when the update fails.